Fetching a git dependency can hang forever. If ssh waits at a prompt nobody can answer, or a remote stops responding partway through a clone, the run blocks indefinitely. Pressing Ctrl-C can also leave git's helper processes running. A child that stays quiet for too long should be stopped together with every process it started. A slow transfer that is still making progress must keep running. When we are interrupted or terminated, the child's helpers must go down with us. The platform tests need to pin all of this down on a POSIX system.

Today the platform layer can start a child with `run_process`, capture its output, or feed it pipes with `run_process_piped`. None of these watch for a child that simply stops. `spawn_child` leaves the child in our process group. `end_child` sends SIGTERM, waits up to `kEndSteps` steps of `kEndStepNs`, then sends SIGKILL, and all of it goes to the single pid. For git that is not enough. A clone runs ssh or a remote helper underneath, and ending only git leaves those helpers alive and possibly still holding the terminal. An overall timeout would be wrong, because a large repository on a slow link can take a long time while still being alive. What should be timed is silence.

So I want a watched run that works as follows. The child leads a process group of its own, which needs an `own_group` flag on `spawn_child` setting `POSIX_SPAWN_SETPGROUP`. Its standard input comes from /dev/null. Both standard output and standard error arrive through pipes, and any byte on either pipe resets the silence clock. Standard error is copied through as it comes, so git's progress still reaches the user. Standard output is copied the same way unless the caller takes it into a buffer, which keeps at most `buf_len` - 1 bytes. When the limit passes, `end_child` has to work on the whole group. It signals `-pid` and keeps waiting after reaping the leader, until `kill(-pid, 0)` reports ESRCH. Otherwise a member that ignores SIGTERM would escape the SIGKILL that follows. On the caller's side, `clone` then asks for `--progress` so a live transfer is never mistaken for silence. The default ssh command gets BatchMode and keepalives. Those callers now get an optional status back, so they can tell "ended" apart from "failed".

SIGINT, SIGTERM and SIGHUP need care. While the child runs, such a signal should end the child's group and then take its default action on us. If the caller had a signal ignored, it must stay ignored. Every previous action has to be restored afterwards.

The tests should pin down each of these. For the silence case I use four scripts that each print the pid of a background member first: a plain silent one, one that closes its outputs, one where a member traps TERM, and one where the child itself traps TERM. The first three should report `silent` and 128+SIGTERM. The last should report 128+SIGKILL, and in every case the member must die. The member is not our child, so I poll `/proc/<pid>/stat` with a bounded loop of 1000 steps of 10 ms. I count the member as dead when the file is gone or its state after the last `)` is Z, since its new parent may not have reaped it yet. Afterwards `no_child_left()` should hold.

For liveness, a script prints sixteen lines with 0.1 s pauses under an 800 ms limit, once on stdout and once on stderr. That way the total runtime exceeds the limit while no single pause does. The copy test checks that stdout and stderr go to our stdout and stderr respectively, using `capture_output` from the capture support header. That helper probably exists already, but it still needs a look. The test also checks that /dev/null input makes `read` fail, and that the buffer is truncated at `buf_len` - 1. Another test reads the process-group field from `/proc/$$/stat` and `pwd` to confirm the new group and the working directory. A program that cannot start must print the same message `run_process_piped` already gives.

The signal behaviour needs a death test: the script kills its parent with each signal, and the member's pid goes to a file so I can check afterwards that it is gone. Inside the death test I reset the signal to SIG_DFL, because the test runner may have inherited it ignored. A last test ignores SIGINT and installs a handler for SIGHUP. It checks that the run survives its own SIGINT and that both old actions come back unchanged.